Some source files don't match the project's formatter configuration. An include is grouped apart from the rest, and some lines are wrapped differently from what the tool produces. The files should match the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file, nlohmann/json.hpp sits in its own block between listing.h and the standard headers. The formatter's include grouping would put it in sorted order alongside cstdio and sstream. The backend loop in List wraps its initializer list of label/subdirectory pairs across three lines. The formatter would instead break after the colon and keep the whole list on one continuation line within the column limit. Other files have the same drift: trailing comment alignment in the device record struct, and a long test case line. So I think the fix is to run the formatter over the tree rather than patch one file by hand.

These are purely whitespace and ordering changes. The loop's pairs, their order, and the calls to ListBackend stay the same. Moving the json include shouldn't matter, because the headers don't depend on each other's order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.